In the price-group dialog (TOmgPrisForm) and the crop-code range dialog (TOmgKultValForm), tabbing into an editable drop-down shows its proposed value selected. Pressing Return then replaces that value with the list's first item, and the Return does not press OK. Return on a proposal entered by Tab should keep the proposal and press OK with it, as users expect.

The boxes in question are editable QComboBoxes with NoInsert: ComboBox1 in TOmgPrisForm, and FromOmg and TomOmg in TOmgKultValForm. They keep Qt's default completer. When the box is entered by Tab, the whole text is selected. On Return, the completer probably treats the text as an empty prefix, so its completion is the list's first item. That item takes the place of the proposal, and the completer consumes the Return, so OK is never pressed. Other dialogs in the project avoid this by having no completer on their editable boxes. Here I set the completer to null on each affected box, through a small helper in an anonymous namespace. The helper carries a comment giving the reason. I do not subclass the box or filter the key, because removing completion matches what the other editable boxes do, and typed text then stands as typed.

A test should pin the failure down with a proposal that is not the list's first item, "P2" or "2011-020". It should Tab into the box, assert the text is selected, and press Return. It should then expect the answer's ok to be true, the proposal kept, and no messages raised. The related period boxes elsewhere get the same treatment and tests of their own.